The command-line tool can sweep alfa or compute the coefficients for one alfa, but it cannot check a design. Today I cannot see how the closed loop behaves at a chosen alfa: its step response, overshoot, rise and settling times, control peak against u0, poles and stability. I want a `response` command that takes an alfa the way `alfa` does. It should print the coefficients line followed by the check's own lines, write the trajectory as CSV or PNG, and fill the JSON report with every figure. When the check cannot run, those keys should be present and null.

At present the JSON report helpers in this file cover the sweep and the single-alfa case. AddAlfaResult writes alfa, Ke, b2 and b1 through FloatJson, and writes null when nothing was computed. Nothing serialises a design check. The main program will run ComputeResponse after the coefficients line and keep the result as an optional TResponse. When argument parsing fails, or an arithmetic fault cuts the run short, the optional stays empty. So the report builder needs a function that takes a nullable pointer, AddResponseResult, and it must still emit every key in both situations. Scripts should find a fixed shape whether or not the check ran. I will keep the key names in one array and set each of them to null in the empty case. The filled branch must write those same keys, in the order the test lists them.

The response holds two kinds of numbers. Coefficients, alfa, e, umax and u0 are floats and go through the existing FloatJson so they print the same way as under `alfa`. Times, overshoot, q_final, damping and the spectral radius are doubles, and some may be NaN or infinite, for instance an overshoot with no meaningful final value. JSON has no NaN, so I will add a small DoubleJson that maps non-finite values to null. Poles are complex. I will write each one as a two-element array [re, im] so the value stays plain JSON and each part still passes through DoubleJson.

Some fields are optional by nature. Rise and settling times may never be reached, so they become null. Dominant pole and damping mean nothing without poles, so I tie them to `poles` being empty. The helpers go in an anonymous namespace and everything sits under MODAL_HAVE_RESPONSE, matching the include, the parser and the PNG hook. Builds without the response model then stay as they are.

Other pieces change with this. The parser gains the subcommand. main skips CSV and PNG output when the check did not finish. The render path gets a RenderResponsePng entry. The tests should pin down that every key is present, that `stable` is true at 3.7, the pole counts, that the CSV row count equals `steps`, and that a failing alfa writes no CSV.